Mapping each metadata text field to its lowercase name, and to the sound library's string type, is spelled out as two long switch statements. They are tedious to read and easy to let drift when fields change. I want compact, ordered lookups that return exactly the same values.

Today `TextFieldName` switches over all ten `TextField` values and returns "title", "copyright" and so on, with an empty string as a fallback. `LibraryStringType` does the same in another file, mapping to the `SF_STR_*` constants with 0 as its fallback. Each mapping is twenty-odd lines of case and return for what is really a table. I plan to replace each with a `static constexpr std::array`, sized by `kTextFields.size()` and indexed by the enumerator cast to `std::size_t`.

This only works if both tables follow the enumeration's declaration order. So I add comments on the tables and on `enum class TextField` saying that order matters. Sizing by `kTextFields.size()` rejects a table with too many entries, but a short one would still compile and quietly yield empty or zero entries. The old fallbacks for out-of-range values also go away. I still need to check that callers only pass real enumerators. A test should walk `kTextFields` and check each field's exact name and library type, so that any reordering shows up.